Importing historical events from a CSV file handles problems badly. When a line cannot be read, the box only shows a bare stop code number, with no hint of which line is wrong or why. Worse, the import still goes on as if it had worked: the period field is refilled and the document is marked modified. Users cannot find and fix the bad line, and they cannot tell what state their data are in. A failed or empty import should leave the historical data exactly as they were. The box should name the line, quote it, say in words what is wrong with it, and state that nothing was imported.

Today `CViewStationHistoricData::ImportFile` handles a stopped import like a successful one. After the gauged-date check, it sets `m_periodEdit` from the record's period. It then shows `kHistoricRefusedMessage` or `kHistoricImportMessage` (the latter only formats the numeric `stopCode`) and marks the document modified. The reader tests are still named `StopsKeepTheEventsReadBefore`, so partial imports were expected. The user gets a changed record, a dirty document and a message that only says "there is an issue (3)".

The reader side is changing. `ReadHistoricCsvText` now reports a `stopLine`, and `DescribeHistoricCsvStop` turns a code plus the line text into words. Examples are "the flow is not a number", "the line is empty" and "the date lies in a rejected period of the record". I expect the import result to carry `stopLine`, `stopText` and a `replaced` flag that is true only when the record was actually swapped. The view's job is to branch on `import.replaced`. When it is false, I show the message and return before touching the period edit or the modified flag. That keeps the events, the period and the inputs as they were. I prefer one early return over keeping the old if/else chain after `SetValue`, because that chain is exactly what leaks a half-finished import into the form.

The message is built in a small helper, `HistoricImportStopMessage`, in three paragraphs. The first keeps the existing lead sentence: the refused text for `kHistoricCsvRefused`, otherwise the formatted import message with the code. The middle paragraph has two forms. With `stopLine > 0` it reads `Line N, "text": problem.`. With no line but a description, for example a file holding no events, the problem becomes a sentence of its own, so I upper-case its first letter. The last paragraph always says nothing was imported.

Edge cases in the quoted line need care. A spreadsheet row can be long, so I cap the quote at `kHistoricQuotedLineLimit` (60). A longer line keeps its first 57 characters plus "...". I cut through `QString` rather than bytes, which probably avoids splitting a multi-byte UTF-8 character. Tabs, stray carriage returns or other control characters would be invisible inside quotes, so the quoted text goes through `EscapeInvisibleCharacters`. The capitalising step only touches ASCII a–z, and the descriptions all start that way.

Tests should pin down several things. For each bad second line, the record stays as saved, with no added events, the same period and no modified flag. `stopLine` should be 2, and the description should match the table, including ISO dates and a spreadsheet header being read as bad years, and a date in a rejected period. At the view level, a failed import should leave the period edit and the document's modified state untouched. The box text should also be exact, both for a line error and for an empty file.